The packet fuzz target checks much less of CKParam than it should. It never verifies the checksum, so a checksum that drifts from CRC-16/ARC over its sampled bytes would go unnoticed. It only tests copy construction, not copy assignment over a packet that already holds records, and not moves. Its growth step only writes ints, character data and C strings. I want the fuzzer to also confirm the checksum against an independent computation, confirm that assignment and moves reproduce the image and empty the source, and write shorts, longs and booleans as well. Fuzzed images should reach all of this code.

Today the fuzz target restores arbitrary bytes into a CKParam and reads every candidate id with every reader and updater. It then copy-constructs the packet and checks that the copy's packet number, checksum and image match the original. After that it grows the packet by writing at three ids: the lowest candidate, the highest and 60. Each round calls SetChar with the raw fuzz bytes, then SetInt and SetCString, and checks that the length word at the start of the buffer still equals GetLength. That leaves three gaps. The copy check compares GetPacketCrc on the copy with GetPacketCrc on the original, so a wrong checksum passes as long as it is wrong the same way twice. Assignment and moves never run. Short, long and boolean writes never run on a mutated image.

For the checksum I want a second computation that shares no code with the class. I'll write a plain bitwise CRC-16/ARC: start from zero, reflected polynomial 0xA001, shifting one bit at a time. My understanding is that the checksum samples 11 bytes out of every 22 within the first 500 bytes of the image, and I'll state that in a comment on the helper. I take min(size, 500) and walk (sampled + 11) / 22 blocks, reading 11 bytes at offset block * 22. That bound has an edge I need to get right. A block is counted only when all 11 of its bytes lie inside the sampled length. For a 500-byte sample the last block ends at byte 494, and an image under 11 bytes contributes nothing. No index can run past the string. I'll cast GetPacketCrc to uint16_t before comparing, because its return type may be wider or signed. If the sampling rule I describe turns out not to match the real checksum, the fuzzer will report it at once. That still needs confirming against the implementation before I trust the check.

The copy checks grow enough that I'll move them into their own helper. The existing copy-construction check stays as it is. For assignment, the target should already hold a record of its own, so I give it one with SetInt(1, 2) first. That way a plain assignment has to replace the target's contents rather than append to them or fill an empty packet. Then I move-construct from the assigned packet and move-assign into a default packet. After each, the destination must hold the same image. The move-constructed source must have a null buffer and length 0, and the move-assigned source must report length 0. If moves are actually defined that way, this catches a double-owned buffer or a source left half-alive. If they are not, the check tells me the contract differs from what I assumed.

I could have exercised assignment and moves on only some inputs, or added a separate fuzz target for them. Running every case on every input is cheap and keeps a single entry point. It also means every odd image libFuzzer finds passes through all the copy paths.

For growth, I'll chain SetShortInt, SetLong and SetBoolean onto the existing write check, using values derived from the current length so they vary between inputs. Each call must return 0. The check that the length word matches GetLength after the round still covers these writes. The check that SetChar adds exactly 8 plus the payload size stays as it is.

What the target should pin down, then: the checksum equals the bitwise reference on every restored image; copies, assignments and moves reproduce the image byte for byte; moved-from packets hold nothing; and every setter succeeds and keeps the stored length word in sync. The new includes are algorithm for std::min and utility for std::move. The header comment needs updating to describe what the target now checks.